The stereo run's errors carry a process exit status, although which status a program ends with is the program's concern: the command line and the other front ends map error kinds to statuses differently. Errors should say only what kind of failure happened. A smoothness exponent the solver cannot use should be refused before any work, like every other bad parameter, instead of surfacing as an engine failure mid-run. A refusal for lack of memory should say the run is too large. The clean-shift test accepts far too few consistent pixels to catch a regression.

Right now every refusal case in RefusesBeforeAnyWorkWithTheErrorAProgramEndsWith pairs an ErrorKind with an exitStatus: -1 for the grey target (ColorFormat) and 2 for the invalid-input and memory cases. The engine-failure test expects exitStatus 1. So the library's Error decides how a process ends. That gets in the way once front ends differ: the command line ends a colour-format failure with 255 and the other kinds here with 2. I want exitStatus gone from the error and the mapping from kind to status kept with each program. The new comment points to cli/ExitStatus.h for it. The test then asserts only kind and message.

Once the status field is gone, the kind has to carry all the distinction it used to share with the status. The memory refusal is currently OutOfMemory. That reads like an allocation failure during the run, but it is really a judgment that the pair, the disparityRange and the halfWinSize together need more than availableBytes allows. Calling it RunTooLarge says what the program should tell the user. The message prefix stays the same: "A 24 x 14 pair with disparityRange 5 and halfWinSize 2 needs about".

The smoothness exponent is the other gap. Today an exponent of 3 passes the pre-run checks, reaches the solver, and comes back as "Wrong exponent in setSmoothness()!\n" after the matcher has already worked. I want checkStereoRequest to refuse it as InvalidInput with that same text, so the refusal table gains an "exponent 3" row and rows stays 0. The message text stays the same so anything matching on it keeps working.

That change would leave AnEngineFailureIsReturnedAndTheNextRunGoesOn with nothing to test, because the exponent would never reach the engine. I still want coverage of a real engine failure that comes back as an error, followed by a second run on the same request that succeeds. I could look for some other way to make the solver fail, but the exponent is the failure the solver already reports. The simplest option is an explicit opt-out on the optimizer options, exponentLeftToSolver, which skips the pre-run exponent check. The test sets it, expects ErrorKind::EngineFailure with the unchanged message, then sets the exponent back to 2 and expects success. The fuzz harness still picks exponents 1 or 2 only; its comment should now say other exponents are refused before any work. Other callers that build Error with an exitStatus, or that read it, need a look, as does the matcher's error helper.

The consistency check in ReturnsWhatWasAskedFor asserts more than half the pixels agree. On a clean shift that is far too weak. The pair is 24 x 14, so 336 pixels, and the right view cannot see a 2 x 14 strip, which leaves 308 that should agree. The kernel's rounding can move a few, so I set the bound at 300 and write down in a comment where the numbers come from. That catches a real loss of accuracy without being fragile to a pixel or two.

For the tests, each refusal case should pin the kind, the message prefix, zero matcher rows and a failing checkStereoRequest. The exponent case should prove the refusal comes before the matcher. The engine test should pin EngineFailure and that the next run still succeeds.